The C++ sources, tests included, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Access specifiers such as protected: sit flush left in some classes. Switch cases put the label and the return on one line. Initializer tables are aligned by hand in whatever way the last editor chose. I want the whole tree brought to one formatter-driven style so that reformatting stops adding noise to reviews and nobody has to argue about layout. Behaviour, test content and the hand-laid-out tables must stay exactly as they are.

Today the CLI test file and its neighbours were laid out by hand, and it shows. RunCli is a one-line function. Golden builds its fixture name in a wrapped call whose break point does not match any rule. The Cli fixture has protected: at column zero. Several RunCli calls build their argument lists on one long line. In the numeric-file code, each case of StoredNumber packs its label and its statement onto one line. Nothing enforces any of this, so every editor's tool nudges it a different way.

The root cause is that no single formatter configuration is applied across the project. I am not going to fix lines one at a time. I will run the formatter over every source file so the result comes from the tool and can be reproduced. Once that is done, future edits can be checked mechanically instead of by eye. The visible effects are these. Long lines break at a consistent width. protected: is indented two spaces inside the class. One-line bodies inside a class that fit stay on one line, as with Cli's SetUp and WriteAlias. Bodies that no longer fit, like WriteNumeric, move to their own lines, and so does the free function RunCli. Case labels get their statements on the following line.

The alternative the code itself suggests is to let the formatter reflow everything, including the NumericLine helper definitions and the kFiles table. I don't want that. Those tables are read column by column, and reflowing them would make them harder to check against the file formats they describe. So that region gets wrapped in clang-format off and on markers. The other test tables are different: the cases in EveryGameNameWritesThatGamesStartUpConfig, the EmptyBoxesAreStoredAsTheirStandIns list and the ConfigLine edge values. The formatter's realignment of those is still readable, so I let it regroup them. The entries themselves must be the same values in the same order.

The edge cases are where a formatter could change meaning rather than layout. String literals must not be split or altered. The shell script passed through /bin/sh in AnOutputThatCannotBeWrittenExitsWith1 should only move inside its QStringLiteral call, with its quoting untouched. The same goes for the expected config lines in the ConfigLine table, with their escaped quotes. Lambdas inside initializers must keep their bodies intact when they wrap onto a new line. Streamed failure messages, such as the one carrying the game name and line number, must keep the same operands.

Beyond the files here, the same pass probably touches the other sources and tests in the project. Each needs the same check: nothing beyond whitespace and line breaks differs. The formatter configuration the tool reads needs to be in the repository so everyone gets identical output. That also keeps the format-off markers meaningful.

No new test is needed, because nothing observable should change. What must hold is that the existing suite passes as before. That covers the golden comparisons for every game name and the output-to-file and standard-output paths. It also covers the unwritable-output and file-size-limit cases, and the damaged-defaults report with its path and line prefix. A check that running the formatter again produces no changes would probably be worth adding, so the tree stays in this state.